The text views derived from SelectableTextArea each carry their own copy of the font-change handling that lays the text out again. Any new view has to remember to repeat it, or it will keep stale layout after a font change. Font-change relayout should be shared behaviour of the base area, so every view gets it without repeating code.

Today PlainTextView and RtfView, and the view in this header, each override changeEvent. Each one calls SelectableTextArea::changeEvent and then, on QEvent::FontChange, calls its own private relayout(). The bodies are identical; only the relayout differs. The base class already has a set of pure virtual hooks such as caretX, ensureCaretVisible and revealCaretLine. So the natural move is a protected pure virtual relayout() on SelectableTextArea, with a comment that it lays the text out again for a new font or width. The base then gets one changeEvent override that forwards to QAbstractScrollArea::changeEvent and calls relayout() on FontChange. I prefer this to a shared helper that each view calls, because a helper would still leave every view needing to override changeEvent.

In each view, relayout moves from private to a protected override, and the changeEvent declarations and definitions go away. resizeEvent stays a per-view override. Any other subclass of SelectableTextArea probably now has to implement relayout, or it won't compile, so that needs checking. A test should set a new font on each view and confirm the layout changes, for example in row heights or caret position.